The report window can print, save as PDF, mail and export for EDO, but it cannot produce the month's payment to the principal. Today the user types that payment order into the bank's client program by hand, copying the balance of the act of mutual offset and both firms' bank details. What is wanted is a "Платежка" button on a document tab. It should ask for the order's number and date, proposing the next number and today's date. It should then write a file the bank's client program can import. It should refuse, with every reason listed, an order the bank would bounce.

The report window's header declares one click handler per toolbar button, SpeedButton1Click through SpeedButton12Click, plus the zone digit. Each action that talks to the user goes through a replaceable std::function member. Examples are the EDO details asker, the folder choosers, the printer chooser and the PDF file chooser. The constructor points these members at static members of the class, and tests swap them out. A payment action should follow the same pattern, because the dialog and the save-file prompt are exactly the parts a test cannot click through.

So the header gets a SpeedButton13Click handler and a speedButton13_ pointer next to the others. It also gets a PaymentDetailsAsker type and a setter. The asker takes the proposed PaymentDetails and returns an optional, which is empty when the user gives up. For the file name I reuse the existing PdfFileChooser signature rather than define a new type, since it already means "suggested path in, chosen path out, empty when given up". Both get static defaults, askPaymentDetails and askPaymentFileName. The header includes the dialog header so PaymentDetails is known.

The handler itself lives in its own source file. It returns early on the report tab or when either hook is unset. It proposes "1" if the remembered number cannot be read, because a damaged counter should not block the user. If the prepared file has problems, it lists every one and writes nothing. It remembers the folder and the number only after the bytes are written, so a failed write does not use up a number. The constructor wires the defaults. The toolbar gains the button and its entry in the click table, whose size goes from 9 to 10. FormCreate disables the button, and PageControl1Change enables it with the other document buttons.

Tests should pin down the following. Cancelling the details dialog or the file prompt writes nothing and leaves the stored number unchanged. An order with bad requisites is refused and its reasons are shown. A successful run writes the exchange file and remembers the number, so the next proposal follows it. The command-line exporter's --payment test covers the same preparation from outside the window, and the screenshot tool shoots the dialog with an invalid date.